The message header struct is used in place on wire buffers. It is packed and holds plain uint32_t fields, so the code assumes a little-endian host and relies on misaligned access through a packed struct. Callers read and write raw integers with no byte-order handling. The header should carry its fields explicitly as little-endian values, so that any access converts correctly while the struct keeps its exact 33-byte wire layout.

Today MessageHeader is a gnu::packed struct of a uint8_t type followed by eight uint32_t words. Reading a field hands back host-order bytes at an odd offset. That only works because of the static_assert that the host is little-endian, and because the compiler handles misaligned loads through the packed attribute. Call sites such as tests, clients and transfer code assign and compare those fields directly. I want each field to be a little-endian value type from core/little_endian.h, read with get() and written with set(). That type is probably a byte array, so the struct gets alignment 1 and exactly 33 bytes without being packed. I'm keeping the offset asserts (5, 25, 29) and adding a check that alignof is 1, so a wider member can't slip in unnoticed. I'm leaving the endian static_assert alone for now.

This changes the field types, so every direct use has to move to get()/set(). That covers payloadLength comparisons in the transfer code, the test builders, and the rig road client. The rig client's raw memcpy of status words becomes getLe32/putLe32, and its frame-size pair becomes FrameHeader. Tests should go on pinning the sizeof and offsets, check that the maximum payloadLength round-trips through get(), and check that the too-big-message handling still works after set().